After a write, BSerialPort's read time-out starts as soon as Write returns. At slow data rates the outgoing bytes are still going out on the line, so the time-out is eaten up before the device could even answer. The time-out should instead start once the written bytes have left the line, so a device has its whole time-out to reply.

Today Read and WaitForInput compute their deadline as DeadlineAfter(fTimeout) when blocking, counted from the call. Write returns once the driver has taken the bytes, not once they are on the wire. So a 96-byte command at 9600 bps spends about 100 ms in transit, and a short time-out can expire while the device is still receiving its request. I can't get "on the wire" from the driver portably, so I estimate it. For that I need a character time from the settings: start bit, data bits, parity and stop bits at the data rate, and 0 for B_0_BPS. Each successful write then pushes a "line free at" time forward from the later of now and the previous one.

The read deadline extends by the remaining transit only when the port is blocking, the time-out is finite, and the line isn't already free. Open and ClearOutput reset the estimate, since flushed output never goes out. The test should set 9600 bps and write 96 bytes in one go. A one-byte read should then return 0 only after at least 100 ms plus the short time-out, and all 96 bytes should still reach the pty.